When the preview handler shows a picture, its decoding path keeps more than one copy of the file's bytes. It wraps the bytes in a memory stream to decode, then reads that stream back into a second buffer so whole frames can be composed again later. The preview should keep a single shared buffer of the file's bytes and decode from it, so large files don't double their memory cost.

Today DecodeJob reads the whole stream into a vector and hands FeedPictureFrames an IStream. If the feeder keeps reduced frames, FeedPictureFrames reads that stream back into a fresh shared vector for the whole-frame reader. ReadWholeFrame then builds yet another SHCreateMemStream over it, repeating the 32-bit length check itself. The thumbnail path does the same wrapping. Because FrameSource is gaining a way to open from shared bytes (with the UINT_MAX check and memory-stream creation moved inside it), FeedPictureFrames should take a FileBytes rather than an IStream*. That is why the header now pulls in the FrameSource header, which probably declares FileBytes.

The declaration of FeedPictureFrames changes to take `const FileBytes& file`. DecodeJob now reads into a make_shared vector and passes it on. The whole-frame lambda captures the same shared pointer and no longer reads a copy. Formats that decode through a stream of their own, like WebP in the test, may still make a copy, so a test should pin down both cases. The bytes' use count is shared where expected, frames match the stream-opened source, and a null pointer gives E_POINTER.